For GQA decode, the row layout is chosen from the head dimension and element size alone. A specialised wide layout is always preferred when it applies, even when the query group is large. Wide layouts hold more accumulator floats per lane, so they fit fewer query heads per pass. That can mean more passes over the key and value rows than the general layout would need, and every extra pass reads those rows again. Layout selection should take the group size into account and avoid the choice that costs extra passes. The Python-facing `decode_layout` query should report the layout actually used.

Today `plan_decode_layout(dim, element_bytes, aligned16)` returns a specialised layout first when one applies. For 2-byte elements with 16-byte-aligned bases and dim 64, 128 or 256, that is a `vec8_*` layout; for 4-byte elements at dim 64, it is `vec4_dim64`. Otherwise it falls back to `vec4_upto128`, `vec4_upto256` or `vec4_upto512` by dim. Only afterwards does `plan_decode_heads(group, l)` split the group into passes of at most `heads` query heads. That split is bounded by `max_heads` and, per its use of the layout, probably by `max_lane_floats` per lane. A wide layout gives each lane more accumulator floats, so fewer heads fit per pass, and a big group can end up with more passes under the specialised layout than under the general one.

I want to split the selector in two. The general fallback becomes its own function. The existing specialised choice, renamed `exact_decode_layout`, ends by calling it. `plan_decode_layout` then takes `group`, plans heads for both candidates and picks the general layout only when it needs strictly fewer passes. On a tie the specialised layout stays, since its vector loads are the point of having it. Comparing passes directly is simpler and less brittle than trying to predict pass counts from dim thresholds. It reuses the same function the launch already uses, so the choice and the tiling cannot disagree.

I am also lowering `max_lane_floats` from 64 to 32 and noting spills in its comment. That tightens the per-lane budget, so the head tiling of every layout changes, and wide layouts reach extra passes at smaller groups. I need to check that nothing else hard-codes the old value or assumes a particular `heads` per layout. The new signature means every caller must pass `group`. The `decode_layout` binding already receives it and only needs to forward it. The kernel launch path probably calls `plan_decode_layout` too and needs the same update. Otherwise the kernel runs one layout while the binding reports another.

Tests should go through the `decode_layout` binding. When the specialised layout needs more passes for some group, the binding should return the general layout. When the pass counts are equal, including group 1, it should keep the specialised layout. The returned head tile should always match the returned layout. Cases where no specialised layout exists, such as unaligned or non-2-byte dims, should be unchanged by group.